With many devices on the network, the device list falls behind on each update pass. Every row is found by scanning the whole list and rewritten even when nothing changed, and the description column is measured again every time. Updates should stay cheap as the list grows.

Right now itemByMac walks every top-level item of lv_Devices_ and compares its kMacRole data, and syncRow calls it once per row per pass. That makes each pass quadratic in the number of devices. syncRow then sets every cell even when nothing differs. fitDescriptionColumn also measures every description on each call. Sorting by MAC pulls a QVariant out of both items for every comparison.

I'll keep a map from MAC to the item plus the DeviceRow it last showed. syncRow returns early when ip, description, location, error and state all match. A changed description resets a cached widest width, so measuring happens only then. DeviceItem takes the MAC at construction and compares a stored QString. The list must never be cleared without the map, or the map keeps dangling item pointers. So both FormDestroy and the adapter-options path should go through one helper that clears the map, the widget and the cached width together. Tests should check that an unchanged row is left alone, that a changed field updates its cell, and that after a clear the same MAC gets a fresh item.